A transfer started on the main thread while a window's event loop drives the main queue is left for a hand-pump wait that never comes. It only makes progress once the watchdog fires, so every such start stalls for up to the watchdog time. The same stall follows when a driver is installed after a hand pump has ended. Changing the watchdog time also only affects later turns: a lengthened watchdog that a test sets back stays armed with the long time. Starts on an event loop's thread should be served at once, and a watchdog change should apply to a turn already waiting.

Today, when startHere finds transfers active and no leader, it calls coverTransfers with forThisPumper set to whether the transfer completes on the main queue and the caller is the main thread. If so, the turn is left to that thread's next wait (m_leftToPumper), and the watchdog timer is armed for m_watchdogMs as a relative one-shot. But the main thread is not always a hand pump. When a driver's event loop drains the queue, that thread never waits in the engine's source. The turn then sits until the watchdog calls the worker, which adds up to kWatchdog of latency to every start from the event loop. isMainThread() is the wrong question. What matters is whether this thread's next wait for main-queue work is a hand pump's. So I want the main queue to answer that through MainQueue::waitsByHand(): the main thread, inside runUntil or a similar pump, or with no driver installed. Installing a driver also has to hand back a turn already left to a hand pump. The main queue's setDriver calls pumpEnded on the source, and the engine's pumpEnded probably already calls the worker for a left turn.

The watchdog time is an atomic read only when arming. setWatchdog swaps the value but leaves an armed timer alone. A test that lengthens the watchdog and then restores it can leave a long timer running behind a turn. I considered just cancelling and re-arming with the new relative duration. That would restart the count and let a turn wait longer than either setting intends. Instead I record m_watchdogSince when the watchdog is armed and set the timerfd with TFD_TIMER_ABSTIME to m_watchdogSince plus m_watchdog. Re-arming from setWatchdog then keeps counting from the original arm time. If the deadline has already passed, the timer fires at once, which is right. Shared arming logic goes into armWatchdog, which calls the worker when timerfd_settime fails. Because setWatchdog now touches timer state, it takes m_leadMutex, and m_watchdog becomes a plain member guarded by it instead of an atomic.

Tests need to observe that the worker has stepped aside before they start a transfer whose turn should go to the pumping thread. Otherwise they race the worker. So I add workerAside(), which reports under m_leadMutex whether the leader is not the worker.

Tests should pin down several things. A start on the main thread with a driver installed is served promptly, well under the watchdog, and not by the watchdog firing. A hand pump running inside a driven loop still counts as waiting by hand. Installing a driver while a turn is left to the pumper hands the turn back. Shortening the watchdog while it is armed makes it fire by the shorter deadline, measured from when it was armed.